When the installation uses the embedded database engine instead of a server, the login accepts a user with any password. The engine does not check passwords the way a server does. A wrong password should be refused with the usual "El nombre de Usuario o la clave son incorrectas." message. The refusal must happen before the entry is audited or anything else is written, and the company database must be left closed. A right password should still let the user in. Separately, the revision date in the revision text should read the same under the embedded engine as it does under a server.

Today `Ingreso::ingrese` resolves the location and connects to the company database with `conecte_compania`. It then loads the configuration, inserts an auditoria row of type 198, and builds `revision_` from `revi_fecha` with `toString()`. Only after that does it connect to the general database and update FECCON. Against a server, a bad password makes `conecte_compania` fail and `rechace()` runs. With the embedded engine that connection probably succeeds whatever password is given, so nothing stops the user. The general database already holds a salt and a hash per user in USUARIO (USUA_SAL, USUA_CLAVE). That is what can decide instead.

I'll add a private `clave_valida` and call it only when `paths::isServerLocation(ubicacion)` is false, so server logins behave as before. It must run before `conecte_compania`. Checking later, next to the existing `conecte_general` call, would be simpler, but by then the auditoria insert has already happened. `clave_valida` connects to the general database and reads the salt and hash for `sql::quoted(usuario)`. It then compares them with `passwordMatches`. If the user has no row, `next()` is false and the attempt is refused the same way as a wrong password. On a refusal I disconnect and report the single error message. If the general connection itself fails, I fall back to `rechace()`.

The revision date comes back as a QDate on the embedded engine. Its plain `toString()` probably differs from what the server path shows. When the variant is a QDate I'll format it with `sql::dateText`, and otherwise keep `toString()`.

Tests need care. The existing test for a user unknown to the company inserts INTRUSO into USUARIO without a password. That user would now be stopped at the password check, not at the company check. It needs a salt and hash built with `newSalt` and `passwordHash`, so it still exercises the company refusal. A new test should try AUXILIAR with a wrong-case password and expect exactly one error with that message, with the company connection not open. It should then log in with the right password and expect a non-administrator in agencia 1, with exactly one audit row of type 198.